Loading a project starts a second thread to share the work of loading modules. When the system refuses to create that thread, for example because threads are exhausted or not permitted, the whole project load fails with an exception instead of loading anything. The load should still succeed in that case, with the calling thread taking every module itself. Errors raised while loading, and aborts, should behave exactly as they do today.

Right now `ProjectLoader::loadProject` constructs `std::thread helper` with a lambda in the same statement that declares it. The lambda pulls module indices from the shared atomic `next` and calls `loadWhole` on them until `stop` is set, while the calling thread runs the same loop. If the thread constructor throws `std::system_error`, that exception leaves `loadProject` before any module is loaded. But nothing about the work requires a second thread. The loop on the calling thread already takes indices from the same counter until `modules.size()` is reached, so it would cover every module alone.

So I'll default-construct `helper`, then move-assign the running thread into it inside a try that catches only `std::system_error`. In that case the helper is simply absent. I'm not widening the catch, because other exceptions shouldn't be hidden. Both `helper.join()` calls, the one on the error path and the normal one, need a `joinable()` guard, since joining a default-constructed thread throws. With no helper, `failure` stays empty and `stop` is only set by this thread, so the rethrow and abort logic afterwards needs no change. The existing comment about the helper taking every module still holds when a helper exists.

A test should simulate refused thread creation and check that every module gets loaded, that an exception from `loadWhole` still propagates, and that an abort is still reported. While I'm in here I'll also wrap an overlong `locator` line in `loadProperty`; that is formatting only.